The text-to-index editor's lists lose or garble entries outside the ANSI code page. Cyrillic entries, for example, do not survive loading, sorting and saving intact, and they do not sort properly. Entries should stay whole from file to list and back to file. They should sort by the user's locale without regard to case. Column clicks should keep one sort state shared with the file wizard's list.

Today the editor keeps its own sort state, TListSortState, behind FileListSortState(), alongside the header's TFileListSort FileListSort. Its comment claims the file wizard and the editor share one state, but they are two separate objects. The editor also fills and reads rows through Narrow and Wide on the item captions and subitems, so any character outside the code page is lost before sorting or saving. TFileListSort::Compare uses AnsiCompareText on narrow texts, which has the same weakness for the wizard's list.

I am removing TListSortState and pointing the editor's column clicks at FileListSort. Its Compare treats the size column as numbers, which the editor's columns are not, so I am adding CompareTexts. It compares the caption or a subitem as wide text with WideCompareText, and Compare hands every column other than kSizeColumn over to it. Rows are added and read through the wide list helpers (WideAddListRow, WideListItemCaption, WideListItemSubItem). A test should load Cyrillic entries, sort them, and save them unchanged. It should also check that a column clicked earlier in the wizard's state makes the same column in the editor turn descending.